Cropping1DLayer computes how many steps remain after cropping in plain int arithmetic. Two very large crop values can wrap that difference back into a positive count, so a bad config can get past the "leaves nothing" check. The check needs to reject such crops reliably, because the kept count sizes the copy.

Today the constructor takes shape[0] and subtracts both crops as ints. It has already checked that each crop is non-negative. If both crops sit near the top of the int range, the subtraction overflows, and in practice it can wrap into a positive kept value. Then count comes out wrong and "leaves nothing" never fires. I widen the subtraction: cast shape[0] to std::int64_t before subtracting, test the wide result against zero, and only then narrow it to int. After a passing check the result is at most shape[0], so narrowing cannot lose anything.

This matches the 64-bit sizing checks going into the other layers now. Here plain widening is enough; no saturating multiply is needed because there is only subtraction. I also add the cstdint include. A test should feed two crops near INT_MAX and expect the "leaves nothing" failure. Crops that leave exactly one step should still be accepted, and crops summing to exactly shape[0] should still be rejected.